Every place that opens a question bank (the form, the opened-bank helper, the fuzz walker) assembles its table definitions and its question-id query by hand. Each sets the SQL after construction and reads result columns by bare index. The bank's layout should be stated in one place, so these users cannot drift apart and a column read by the wrong number is easy to spot.

Today OpenedBank builds its BankTable members from BankSettings::questionsTable()/questionsColumns() and testTable()/testColumns(). It creates BankQuery with only the database, then calls setSql in the constructor with BankSettings::kQuestionIdsSql. When it collects ids it reads field(0). The form and the fuzz walker repeat the same pattern, and the form also reads tblTest.field(1) and field(0) for name and id. So the shape of the bank lives in settings plus magic numbers scattered across callers.

I mean to take table names, column lists and the question-id query from BankSchema. BankQuery will receive its query at construction, so it never exists without SQL. The id loop will read QuestionIdColumn::QuestionId instead of 0. The constructor then only sets the file name. BankSettings stays included here, probably for other uses further down; that still needs a look. The other callers move the same way in step. A test should pin down that the id list from an opened bank still comes out in the same order and with the same values as before.